When pna reads its answers from a file or a pipe, the terminal does not echo them. The transcript then shows each question with nothing after it, except "いいえ" at the end of input. An option is wanted so that the console writes every answer after its question and the saved output reads as a whole dialogue.

Today CliConsole::ask takes the answer from read_answer on in_ and writes nothing back to out_. There is one exception: when the answer is No because input has ended, it prints "いいえ". Interactive use is fine, since the terminal shows what was typed. Redirected input leaves bare questions in the transcript. I add an echo_answers(bool) setter backed by an echo_answers_ member that defaults to false, so existing callers and tests see no change. When it is on, ask writes "はい" or "いいえ" after the answer is read. The EOF branch stays first in the chain so that "いいえ" is never printed twice.

Deciding when to turn the flag on belongs to the caller. Probably main checks whether stdin is a terminal, and that still needs a look. Tests should check three things: with echo on, a "y" line prints はい and an "n" line prints いいえ; with echo off, the output is unchanged; and at EOF いいえ appears exactly once.